When GMT draws a map, the host starts `gmt` and waits for it with no limit. If GMT or Ghostscript hangs, for example on a prompt or a stuck PostScript conversion, the whole run hangs with it and never reports an error. The map code also carries its own copy of the process-starting logic: it finds the program on the search path, edits the environment, and redirects the output streams. The charts code has another copy, and the host already has a shared way to run programs. GMT should run the same way, with a time limit, so that a stalled GMT fails with a message instead of hanging.

Today `runGmt` builds an argv beginning with "gmt" and copies `environ` while swapping in the `extraEnv` entries that share a name. It then calls `posix_spawnp` with a chdir into `cwd`. Standard input and standard output go to /dev/null, and standard error goes to the messages file. It loops on `waitpid` with no deadline. The result is a small `Spawned` struct: `started`, plus `status`, which is -1 when the child did not exit normally. Both `gmtMissing` and `GmtFigure::run` branch on those two fields. Nothing in this path stops a child that never ends, and that is the problem.

The host's system module already has `runProgram`, which kills a child that passes `timeoutSeconds` and throws `HostError`. What it lacks is a way to set the working folder and extra environment, and GMT needs both because `privateDirs` points GMT at per-user and per-session directories. So I'm giving `runProgram` an optional setting that holds a folder and NAME=VALUE entries, and moving the environment merge there. I'm also adding a PATH lookup, because `runProgram` takes a file path rather than searching the way `posix_spawnp` did. Putting `posix_spawn_file_actions_addchdir_np` inside `runGmt` as well would just keep the duplicate alive. The gnuplot runner in the report code is being moved over at the same time.

With that in place, `runGmt` becomes short. It looks up "gmt" and returns an empty optional when the lookup finds nothing, which stands in for the old `started == false`. Otherwise it returns the exit status from `runProgram` with a 120-second limit. A map's coastlines take a second or two, so that limit is generous.

The semantics shift in a few places, and each needs checking.

- **Exit status on a signal.** `runProgram` reports 128 plus the signal number instead of -1. Both values are nonzero, so the `*status != 0` checks still treat a signal as failure.
- **Output stream.** `runProgram` sends standard output into the same file as standard error. GMT's stdout used to be thrown away; now it lands in the messages file. For the `pscoast` probe in `gmtMissing`, the PostScript it writes ends up in messages.txt. That is harmless because the directory is removed afterwards. It does mean `lastLines` may show stdout text mixed with the errors, and I want to look at whether any modern-mode module prints enough to crowd out the real message.
- **Standard input.** It stays on /dev/null, since `startProgram` now opens that too.

`runProgram` throws `HostError` when it cannot start the program or when the time runs out. In `GmtFigure::run` I can let it propagate, because that function already reports everything as `HostError`. `gmtMissing` is different: it computes a cached answer once, and an exception escaping there would skip both the answer and the cleanup. So I'm catching `HostError` there, folding `e.what()` into the "gmt cannot be run" text alongside the install hint, and removing the scratch directory before returning. The now-unused includes (`spawn.h`, `fcntl.h`, `sys/wait.h`, `cerrno`, `cstring`) and the `extern environ` come out of this file.

Tests should cover these behaviours:

- With PATH pointing at no gmt, `gmtMissing` gives the "cannot be run" message and `GmtFigure::run` throws it.
- A fake `gmt` script that exits nonzero produces "cannot draw coastlines" or "failed" with its stderr lines in the message.
- A fake `gmt` that sleeps past the limit is killed and reported instead of hanging. That test probably needs a shorter limit than 120 seconds, or it has to run `runProgram` directly.
- The environment entries reach the child: a script can echo them. The child also runs in the requested folder.
- In the shared environment merge, a change replaces the existing entry of the same name rather than duplicating it.